On the first course's irons hole (hole 3 of the tutorial), the single iron that the hole is meant to teach is shuffled into the whole deck. It can land on the layout, where it may stay buried under other cards, or sink deep into the stock. Either way the player may not see it until late or at all, so the lesson about irons fails. On that hole the iron should never be dealt onto the layout. It should sit in the stock and turn up within the first few turns. The exact turn should still vary from deal to deal, and the stock must remain in proper order.

At present `FillGrid` pushes the dealt irons straight into `deck` before the "Assign value" loop, so the layout draws from a pool that already contains them. After that, whatever is left becomes the stock, including any wild shots and the foundation card. Nothing stops the hole-3 iron from becoming a layout card. Even when it reaches the stock, its position is random, so on a tutorial hole it can come up last or never be reached.

I plan to keep the iron entries in a separate list and use a flag `ironToStock` (tutorial and `Player->Level == 3`). Outside that case the entries go into `deck` at the same point as today, so ordinary holes deal exactly as before. For the tutorial hole they join the deck only after the layout has its values, which guarantees the iron ends up in the stock. Forcing the iron to the very top would be simpler, but every play would then be identical and would not feel like a real deal. So once the foundation card has been moved out, I reposition the iron with a random turn from `fastRand(1, TUTORIAL_IRON_TURNS)`. That constant comes from the hole solver header, because the solver's `DealHole` has to model the same rule through `ironStockTurns`. Otherwise its long-drive statistics for the first course would describe a different deal from the one the game makes.

The repositioning helper, `IronNearStockTop`, collects the indices of cards that are `Stock` and not `Foundation`, in list order with the top card last. It takes the first iron out, reinserts it `turn - 1` places below the top, and writes the cards back into the same slots, so non-stock cards never move. If the turn is larger than the stock, the index clamps to zero and the iron goes to the bottom. If no iron is found, for example when `freeSlots` capped irons at zero, it returns 0 and changes nothing. Only one iron is moved, which suits this hole since it deals one. After reordering, `StockZOrder` and `StockSpread` have to run so that z-order and the fan match the new order. This happens before `StockTopMark`, which then marks the right card.

A test should loop over many clock values on the level-3 tutorial hole. For each deal it should check that no `Playfield` card is an iron and that the stock contains exactly one iron. It should sort the stock by z-order and confirm that the iron's turn lies between 1 and `TUTORIAL_IRON_TURNS`, and that the highest-z card carries `StockTop`. Across all the clocks, at least two different turns should occur.